Date columns in our reports depend on the time zone of the machine that runs them. Dates and times in the data are plain wall-clock values, but a report run where a clock change skips an hour can come out wrong. Berlin has no 2024-03-31 02:30, and Sao Paulo had no midnight on 1995-10-15, so such a value can shift, turn a date into a date-time, or be lost. Text and workbook reports should show every date exactly as the data states it, in any zone. Values that are not dates should stay as their text, and numbers should keep Qt's 15-digit form.

Today the report writer turns every date into a QDateTime. A QDate becomes QDateTime(d, QTime(0, 0)). Text goes through parseDateTime, which trims it and tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. Each of these builds a local-time QDateTime, so the result depends on the process's zone. If a zone has no such wall time, Qt either moves it or refuses it. The cell kind is chosen by comparing the time with QTime(0, 0). So a Sao Paulo midnight that Qt moves to 01:00 probably turns a plain date into a date-time, and a Berlin 02:30 may come out at another hour or as no date at all. The cause is that a wall-clock value gets bound to a zone it never belonged to.

I don't want to fix this by forcing UTC into each QDateTime at every call site. The cell would still carry a zone-aware type, and the next path that forgets the spec brings the bug back. Instead the Cell keeps a plain wall date-time: a `WallDateTime` with year, month, day, hour, minute, second and msec, plus `valid` and `hasTime()`. QDate and QDateTime values are converted into it, and text goes through `ParseWallDateTime`. The Date branch of toCell then picks Date or DateTime from `hasTime()`, not from a local midnight. When the text does not parse, the branch clears the text it stored and falls through as before. For text dates the Cell also keeps the source text, so the text report can copy a value that is already in the written form instead of re-rendering it. Numbers in text reports go through a shared append routine. I still need to check that it produces exactly what `QString::number(x, 'g', 15)` gives, including `-0` becoming "0" and exponent forms like "1e+15" and "1e-05".

The parser needs clear rules. Surrounding spaces are trimmed. An ISO date may carry a "T" or a space before the time, and fractional seconds are kept as milliseconds. "24:00" rolls over to the next day. A trailing offset such as "+02:00" is dropped and the stated wall time kept. "2024/01/31" is accepted as a date. Unpadded forms like "2024-1-5 9:05:00", compact "20240131", partial "2024-01", the empty string, and impossible days such as 2023-02-29, 1900-02-29, 2100-02-29, 2024-04-31, month 13 or 00, day 00 and year 0000 are not dates and stay as text.

Some edge cases sit in the workbook itself. Excel has no day before 1900-01-01, so the 1899-12-31 cell can't be compared meaningfully. NULL must stay blank in both outputs.

The zone has to be the process's own from its start, because changing TZ inside a running test process isn't reliable. So the main test runs the velmora-report command-line tool with TZ set to UTC, Europe/Berlin and America/Sao_Paulo, on both SQLite and PostgreSQL. On PostgreSQL the column is a real date type, so only the valid dates and NULL are stored there. On SQLite it is text, and all the awkward strings are stored. The test compares the text report line by line and each workbook cell but the 1899-12-31 one against the ISO value or the text kept. It also asserts that every expected number text equals Qt's own 'g', 15 rendering.

A second test sweeps every day from 1800 to 2199 with five time forms. Each parse must agree with Qt's ISO reader in UTC, and the list of impossible inputs must all be rejected.